Served values can now carry a tag in [Serve\Tags] with a name, unit and scale, and what is published reads as the station's number times that scale. A setpoint command over MQTT, though, still sends the payload to the station unchanged. A tagged setpoint written as "50" in its served unit therefore lands at the wrong magnitude. An MQTT write should be converted back to the station's own number so that reads and writes agree.

In parseCommand the setpoint branch checks that some served item with setpoints covers the requested number on the target's channel and node. It only records this as a bool, so afterwards I don't know which item matched. The tag lookup is keyed by item name and value number through serve.tagOf, so I need the item itself. I'll keep a pointer to the matching Item instead of the bool. The "not served" check stays the same because a null pointer is false. When several items cover the number, the loop keeps the last one. Once I have the item, I look up its tag for that setpoint number. If the tag exists and its scale is not 1, I divide the parsed value by the scale. The parser rejects a zero scale, so the division is safe.

The query carries both value and valueText, and valueText probably goes to the station as text. So I reformat it from the divided number with snprintf "%.9g" into a small buffer. That needs <cstdio>. The human-readable r.what keeps the payload as the user wrote it, which is correct. An untagged setpoint, or one with scale 1, passes through exactly as before. A test should show that a setpoint tagged with scale 0.1 and given payload "50" becomes value 500 with valueText "500". It should also show that an untagged setpoint keeps its original text.